Screenshots saved from a presented window copy whatever alpha the client picture happens to hold. A window shows no transparency, so the PNG can come out partly or fully see-through while the window looked solid. Saved captures should match what is on screen, with fully opaque pixels.

Today writePng swaps the BGRA source into RGBA and copies each pixel's alpha straight from byte 3. Both saveLastPresented paths, in SdlBackend and HeadlessBackend, hand it the stored ClientPicture unchanged. A client that never sets alpha, or leaves it at zero, therefore gets a transparent PNG, even though the window itself ignores alpha. I want the alpha forced to 255 for these captures only. I could clear alpha in the picture buffer before writing, but that would mean copying or changing the stored presentation. I could also do it inside each backend, but that would duplicate the work. An `opaque` parameter on writePng that defaults to false leaves other callers as they are. The only ones passing true are the two saveLastPresented implementations.

The header declaration gets the default argument and a short comment. A test should present a picture with non-255 alpha, save it through saveLastPresented, and check that every alpha in the PNG is 255 while the RGB values and channel order stay correct. A plain writePng call without the flag should still keep the source alpha.